Several source files contain lines that run past the project's column limit, and other code is not laid out in the formatter's style. The codebase should match what the configured formatter produces, so that reformatting leaves no unrelated noise in later changes and reviews stay readable.

In StretchOneBitDib, the loop that fills cols with src.left plus StretchSourceIndex(d, w, src.width()) sits on one line together with its body, and that line runs past the width the rest of the project keeps to. The fix is layout only. The loop header stays on its own line, and the assignment goes on the next line, indented, with no braces. The rest of the file already writes single-statement loop bodies this way. I am not adding braces or a helper, because that would go beyond what the formatter emits, and the next formatting pass would just churn it again.

Other files get the same kind of fix. Long expressions are wrapped, a wrapped condition is joined back onto one line, wrapped signatures and initializers are rewrapped, chained if/else statements are split, and includes are sorted. Behaviour does not change anywhere, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over the tree should leave it untouched.